During a replay, the only thing that says REPLAY is the window title. In fullscreen, or whenever the title bar is hidden, a viewer cannot tell a replay from live play. I want a visible REPLAY mark drawn over the shown picture, never baked into the game's picture itself. It should stay in place when the display is closed and reopened during the same replay.

Right now MarkSdlReplay sets display.replay, and that flag only switches the window title to kReplayTitle. ShowOnSdlDisplay clears the renderer, copies the texture and presents it, so nothing in the rendered output shows that this is a replay. CloseSdlDisplay resets the whole struct to SdlDisplay{}. That also wipes replay, so a display reopened in the middle of a replay (probably after a resize or mode change) would lose the mark. My plan is to draw the mark on the renderer after SDL_RenderCopy and before SDL_RenderPresent. That way it sits over the scaled picture and never touches the Picture data or the texture. It also keeps recordings and the game's own output clean, which writing into the picture would not. The drawing goes in its own helper, DrawSdlReplayMark. I pass it picture.width so it can size the mark to the game's resolution. It needs to be in a separate header that this file includes.

For the close problem, CloseSdlDisplay should save replay before the reset and restore it afterwards. The header comments on the replay field and on MarkSdlReplay need rewording to mention the overlay. I also want to check how the mark behaves at different scale factors. Tests should pin down three things: after MarkSdlReplay, closing and reopening still leaves replay true; a non-replay display draws no mark; and the Picture passed to ShowOnSdlDisplay is left unmodified.